The demo currently ends after the Architecture scene, because there is no fifth scene. Add a fifth scene after it in the show, together with a noise-texture resource pass that it probably needs. The show should then run through all five scenes in order.

The show is driven by the showObjects table. Each entry pairs a create function with a release function and a scene index. Non-scene passes such as PerkProc and Bloom carry notAScene. Sphurrs, Ombrix, Colon and Architecture have indices 0 through 3. To add the new scene, I register it with createScene under index 4 right after Architecture, and include its header. Its noise texture is probably shared, precomputed data rather than a scene. So I register it with createPass and notAScene, next to Bloom and ahead of the scenes, on the likely assumption that table order is also creation order and the texture must exist before the scene uses it.

Elsewhere, I still need to check how the scene count and scene timing are derived. If the track sync or a scene-switch limit caps the index at 3, index 4 would never play. Both new types need static release functions that match what the table expects, and their sources must be added to the build. A test run should confirm that the show reaches scene 4 after Architecture and releases everything cleanly on exit.